The running header on printed report pages names only the object and the element, and it sits on the left above a rule. Pages of a design report should also say who designed it and who checked it, printed on the right of the same header line. Those names must always appear in full. When the line is too short for both, the object and element text is the part that gets cut short. A header should still appear when only one side has text, so signed pages can be told apart and traced to their authors.

Today DrawMargins takes one QString header. If it is non-empty, it draws it at the body's left edge on kHeaderBaseline, elided on the right to the body width, and draws a rule under it. The page object keeps that one string in Header, built from report.RunningHeader. The printable report now carries a second string, RunningSigners, for the designer and checker. Nothing on the drawing side can take it yet.

I'll replace the single string with a small pair, Left and Right. That keeps the two texts together in the member and in the call, and the layout rule about which side gives way stays in one function. I could join them into one string padded with spaces, but a serif font has no fixed widths. The right side would not line up flush, and eliding from the right would cut into the names first. So I measure the right text with horizontalAdvance and cap it at body.width(). I draw it so it ends at body.right(), and elide it only if it is wider than the whole line. The left text then gets what is left: the width, minus the right text's width, minus a 5 mm gap. I clamp that at zero so a very long signer line leaves no negative width. The gap only applies when Right is non-empty, so a header with no signers still gets the full width, as it does now.

The header and its rule should be drawn when either side has text, not only when the object text does. A page with signers but no object name still gets a header. When both sides are empty, nothing is drawn, as before. The constructor fills the pair from RunningHeader and RunningSigners, both passed through FromUtf8. Whatever fills RunningSigners, probably a RunningSignersText helper, still needs a look, and so does every other caller of DrawMargins, if there is one.

A test should check these cases: signers only, which must draw the rule; object only, which keeps the old full-width elision; both sides on a narrow body, where the names stay whole and the left side is elided; and a signer string wider than the body, where the left side gets zero width and the right side is elided to fit.